In the output pane, double-clicking does nothing special. It should select the word under the pointer, the way text views usually do. File names like "file-000123.txt" should count as one word, so a user can grab a name from the output and copy it quickly.

Right now the pane has press, move and release handlers. They drive a drag selection through anchor_, cursor_ and selecting_, and a left release clears selecting_. A double-click is not handled, so the only way to pick out a name is to drag across it exactly. I'll override mouseDoubleClickEvent and declare it next to the other mouse overrides in the class. It uses HitTest on the event position to get a line and column, and gets that line's text through LineString. From the column it scans left and right while each character is a letter, digit, '.', '-' or '_'. I choose that set over a plain letter-or-number test because the output is full of file names, and splitting them at dots or dashes would defeat the point.

Edge cases: the column may lie past the end of the line, so I clamp it to the text length before scanning. Non-left buttons and an empty buffer return early. If the pointer sits on a space, end stays at the space but start still scans left, so a word just before the space gets selected. I set selecting_ to false so a later move doesn't stretch the selection, then update the viewport. A test should pin down that double-clicking inside "file-000123.txt" selects exactly that span, and that a click past the end of the line doesn't index out of range.